Two places that reuse a band's already-filtered rows, taking over rows in takeOverRows and recompressing plain RGB bands in compressedAgain, each repeat the same preparation by hand. Each makes the first row independent, then rejects any row whose filter byte is above Paeth. The two copies already differ in how they bound the scan. I want a single shared rule for what makes rows fit to follow the previous band, so both paths accept and reject exactly the same input and cannot drift apart.

Today takeOverRows calls makeFirstRowIndependent on the rows and then walks the rows from stride onward while at + stride <= head, returning BandRows::Damaged on a filter byte greater than Paeth. compressedAgain does the same after inflateRows, but its loop runs while at < bandRows.size() and returns unreadableBand(). Same intent, two spellings of the bound. That is the kind of copy that quietly diverges the next time someone touches one of them.

I'll pull both steps into one helper placed beside makeFirstRowIndependent. It takes the rows, the stride and a length, and checks only whole rows that fit within that length. takeOverRows passes head, because only the head portion is compressed there. compressedAgain passes bandRows.size(). I'm keeping the length as a parameter rather than always using the buffer size, because takeOverRows validates a prefix of a larger buffer. Each caller still maps a false result to its own error: Damaged in one, unreadableBand() in the other.

The edge case is the bound. When bandRows.size() is a whole multiple of stride, the old and new conditions visit the same offsets. If the size is not a multiple, the old loop also read the filter byte of a trailing partial row, and the shared rule skips it. After truncate(stride * present) the size is probably a whole number of rows, but I still need to check what inflateRows leaves behind. A test should pin down three cases: a bad filter byte in a middle row is rejected on both paths, a valid band passes unchanged, and in takeOverRows a byte past head is not examined.